The diff-since-last-tag lookup passes the tag name it found straight to `git diff`. A tag whose name begins with a dash would be read by git as an option instead of a revision, giving a wrong diff or an error. It should always be treated as a revision. This module should also launch git through the project's shared git runner, not build its own process spec.

Today the local `git` helper fills a `brantel::ProcessSpec` by hand. It puts "git" first in argv, captures both streams and calls `run_process`. The result is then normalised to UTF-8 with LF line ends. The other modules now go through `rigwork::run_git`, so I will call that here and keep the normalisation as it is. The helper needs both streams captured. I still need to check that `run_git`'s default `out` and `err` are Capture. If they are not, I pass them explicitly. I also need to include the rigwork header.

In `get_git_diff_since_last_tag`, the reference comes from the repository: the latest tag, or the root commit as a fallback. It goes into `git diff` as a bare argument. If a name starts with "-", git parses it as an option. Quoting in the shell would not help, because git itself does the parsing. So I put `--end-of-options` before the reference, as `get_git_commit_log` now does. The existing "--" before `source_dir` still separates the paths.

The empty catch around the root-commit lookup gets a comment: with no root commit, the code falls through to the HEAD~1 diff.

A test should create a tag whose name begins with a dash. It should check that the diff is taken against that tag and that the tag name is returned as the reference. A second check should confirm that ordinary tags behave as before.